Drop shadows on long, thin images come out fully transparent. Any padded or reduced mask wider or taller than 32767 is refused even when its total pixel count is well under the limit. Shadows should be refused only when the mask has too many pixels overall.

In `TDropShadow::MakeMask`, the `fits` lambda rejects a mask if either side exceeds `kMaxMaskSide` (32767) or if width times height exceeds `kMaxMaskPixels` (2^27). When either the padded or the reduced size fails, it falls back to a transparent A8 bitmap of the source's size. The per-side cap is what hurts here: a banner or rule tens of thousands of pixels long has few total pixels but still loses its shadow. The pixel budget alone already bounds memory at 128 MiB per mask, so I am dropping the side cap and `kMaxMaskSide` from the header, and rewording the comment there.

I still keep a check that each side is at most `INT32_MAX`, because dimensions are probably handed on as 32-bit integers. That check is not implied by the pixel test, since the other side can be below 1. I need to look at any other users of `kMaxMaskSide`, and check that the blur and `ResampleA8` paths cope with sides above 32767. A test should show that a very wide, short source now gets a real shadow, and that a mask over the pixel budget still falls back to a transparent bitmap of the source's size.